Pictures can only be loaded from an open file today, and the check for the scrambled-picture trailer works only on a file. Callers that already hold a picture in memory, such as one from an archive, have to write it out first. The loaders should accept a block of memory, scrambled or plain, and give the same results as they do for a file.

Right now xIsFileCrypt seeks to the last bytes of the file and reads them into a buffer. It XORs that buffer with XFILE_CRYPT_KEY in place, seeks back to the start, and then compares it with the "XICRYPTEDFILE" trailer using memcmp. For the memory loaders to decide whether a block is scrambled, I need the same test on a plain pointer and size. So I am pulling the comparison out into its own function that takes data and size. It returns 0 for a null pointer or for a block shorter than the trailer, and otherwise compares the last bytes after XOR without changing the caller's buffer. That matters because memory blocks may be read-only. xIsFileCrypt then keeps only its seeks and the read, and calls the new function, so both paths share one definition of the trailer.

The trailer length of 13 is hard-coded in several places, including the BMP reader's fileSize - 13 and the JPEG decoder's kCryptTrailer. I am making it a shared constant and adding a static_assert that ties it to the string. Tests should check a block that is exactly the trailer, one byte short of it, a plain picture, and a null pointer. They should also check that file and memory loads of the same picture give the same result.